The fill benchmark reuses one Filler object across every iteration, so each timed fill runs on tables that are already allocated and warmed up from the previous run. The paint bucket does not work that way: it makes a fresh Filler for every fill. Our numbers therefore miss the cost of building those tables, and that cost could matter most on the labyrinth scenes. I want the benchmark to also measure fills that each start from a new Filler, on the labyrinth scenes, alongside the existing reused-filler cases. That way the figures reflect what users actually experience.

Right now `fill` finds the scene by name, makes one `Filler` before the timed loop, and on each iteration calls `Fill` from the seed, painting between `kRegion` and `kPaint` and swapping the two colours afterwards. Swapping keeps the work the same every time without copying the image inside the loop. Because the `Filler` lives across iterations, whatever tables it builds are reused. That is cheaper than the paint bucket, which starts each fill with a fresh `Filler` whose tables are made anew.

The simplest fix is a boolean parameter on `fill`. When it is set, I assign `filler = Filler()` at the top of each iteration, inside the timed region. The construction and the fill together are then what gets measured, which matches how the tool uses it. I could instead put the construction in a separate benchmark, but timing it apart from the fill would not show the combined cost the user pays. Assigning a fresh object also releases the old tables, and that release is part of the real cost too. It does depend on `Filler` being assignable; that is probably true, but I should confirm it.

The existing `BENCHMARK_CAPTURE` lines gain a `false` argument so they measure exactly what they did before. I add two new cases, `labyrinth7px_newfiller` and `labyrinth1px_newfiller`, passing `true`. I limit them to the labyrinths because those are the scenes where per-fill setup is most likely to show up. I can add uniform or serpentine variants later if they prove interesting. The colour swap is unaffected, since each new `Filler` still fills the same region it painted on the previous iteration. When reading the results, I compare each newfiller case against its reused sibling. The gap between them is the cost of building the tables.